In the test that checks saves never overwrite the program's own files, the check on the written file sits behind its own branch. That makes the loop body harder to follow. The check should become a single expectation that still passes when no file is expected to be written.

For each case, the loop in SavesNeverWriteOverTheProgramsOwnFiles checks the number of prompts against c.Asked. Then, only when c.Written is non-empty, it expects the bytes read from that path to start with "1;", and the path goes into the failure message. Cases where nothing should be written skip that check. I want one unconditional expectation instead: c.Written is empty, or the file begins with "1;". This keeps the per-case checks flat and in step with the EXPECT_EQ lines around them.

The short-circuit matters here. ReadFileBytes must not run with an empty path, and the || guarantees that. The message still streams c.Written. For an empty case it will never be printed, since that expectation passes. Everything else stays as it is: the archive comparison against FFolder.DataFile(".ldr") and the final check that never.csv does not exist. No other code needs changing for this.